When I export the full customer list, the save dialog opens on the export folder with no file name filled in, so every time I have to type a name myself. It should suggest a sensible default file name for the customer list inside that folder, so exporting takes one click.

Right now exportCustomerList passes the bare folder to prompts.chooseSaveFile as the starting location. The dialog lands in the right folder, but the name field is empty. The fix is to pass a full path as the start location: the folder joined with a fixed name, "全部客户信息.xlsx". That name matches the dialog title, and the .xlsx extension matches the filter. I'd join them with QDir(folder).filePath rather than concatenating strings, so a folder with or without a trailing separator still gives a clean path. That needs the QDir include.

Nothing else in the flow changes. Cancelling still returns early on an empty path, and the overwrite question is still asked when the chosen file already exists. The existing test in CustomerWorkbook records the save prompt's arguments, so its expected prompt text has to change from the bare folder to the folder's file path carrying the default name. That test then pins the suggested name exactly.